When the recovery folder a user types does not exist yet, the recovery dialog refuses it with a folder error and the user has to create it by hand before anything can be saved. The dialog should instead offer to make the folder, naming it in the question. On Yes it should create the folder, including any missing parent folders, and recover the files into it. On No it should make nothing and stay open.

Today a missing absolute folder is refused the same way as a path that is a file. The user gets the SaveDirErr text, and the folder is never kept as lastSaveFolder. I want a missing absolute folder to lead to a Yes/No question built from a "MakeSaveDir" language text, with the path put in the %s. Other cases should still be refused as before. A relative path should still get SaveDirErr, because it is unclear where it would be made. So should a path that runs through an existing file, since it can never be made. If making the folder fails, there should be a separate "MakeSaveDirFailed" text naming the path, rather than the plain SaveDirErr. The Yes and No button texts should come from the "Yes" and "No" language keys.

The dialog tests in the other file already move the missing-folder case to expect the question and a No answer. They also check that nothing is created on disk. Here I want the end-to-end path through the recovery dialogs. I set the three language texts, check one deleted file, and script message box answer 1 for Yes. Then I recover into out_/new/recovered, whose parents do not exist. The test should pin down three things. The first message box reads exactly "Make <folder>?". The folder is created. The recovered photo.jpg under the part's title folder has the source bytes. This file needs the LangText header for SetLangText.